The screen-fit test lets a dial-in panel pass while parts of it are useless. A chart can be clipped so that no scrolling ever shows all of it. On the Zemko-63 panel, the inner scroll bars can sit outside the visible area, so the user has to scroll just to reach a scroll bar. A page can also be squeezed below what its layout needs, so its contents overlap. None of this is checked with the window maximised. The Zemko-63 chart should also show at least as much height as the Zemko-62 chart. The test should catch all of these.

Today cutOnEveryPage walks every QStackedWidget below the panel. For each stack it brings the pages that hold it to the front, shows each of its pages in turn, and collects cutFields plus, if asked, scrolledSideways. panelsKeepTheWindowOnScreen then adds cutFields on the panel itself and requires the list to be empty. That covers fields only. A QCustomPlot that is partly hidden by a parent passes, and so do an unreachable scroll bar and a page smaller than its layout's minimum. The window is also only checked at its normal size.

The main new question is how much of a widget any scrolling can bring into view. I walk up from the plot and shrink its rectangle by each parent's rectangle, keeping track of the offset. When I reach a parent that is the viewport of a QAbstractScrollArea, I stop shrinking, because scrolling can show anything inside that viewport. The viewport itself still has to be reachable in full, so I recurse on it. If it isn't, nothing of the plot counts as reachable. A plot whose reachable part differs from its own rect is reported with both sizes. I add this chart check next to cutFields in the per-page pass, so charts on hidden tab pages are checked too.

The scroll-bar check needs a stricter rule: reachable is not enough, because a bar you have to scroll to doesn't help. I find the nearest scroll area above the panel and map each visible inner bar into that area's viewport at its current scroll position. The bar's rectangle must lie inside. The check assumes the panel has such an outer scroll area, so it needs a look if it is ever turned on for other panels. The squashed check compares each visible widget that has a layout against layout()->minimumSize(). It is run on every page. Because the data rows differ, both checks sit behind per-row flags. barsInView is on only for Zemko-63. pagesWhole is on for 61, 62 and 63 and off for Zemko-41.

To run different checks on every page, I turn the page walk into a general onEveryPage that takes a std::function. cutOnEveryPage and a new panelFaults are built on top of it. While doing this I fix the restore step. Today each stack is reset right after its own loop, but an outer stack that was switched to reveal a later stack stays switched. I record every stack's current index up front and restore them all at the end, then process events, so the panel is left as the user had it.

The test then runs the whole fault check a second time with the window maximised. It calls on_btnMenu_Max_clicked and first requires the geometry to equal the available area, so the maximised run is real. It then calls the slot again to un-maximise before the existing context-menu step, which still compares the geometry to before. Comparing Zemko-63 against Zemko-62 needs state that spans data rows. A member map records the reachable height of the visible chart per model. A separate slot, placed after the panel test, asserts that both entries exist and that the Zemko-63 height is at least the Zemko-62 height. It relies on Qt running slots in the order they are declared.

What the tests must pin down: no visible chart is ever partly out of reach, at normal size or maximised. Zemko-63's inner scroll bars are in view as the panel opens. No page in the flagged rows is squashed. The two charts stand at equal or better height. The file needs qcustomplot.h and functional included for this.